The end-to-end setup test never checks what happens to FSClouds when "go" runs on a freshly installed simulator. The simulator's own cloud texture should be saved before FSClouds switches in its texture, so it can be restored later. That needs an assertion in the whole-wizard test.

The whole-wizard test installs, runs commands.startup() and checks fs98 mode. It then calls commands.go() and checks that no message is shown and that the area-1 window (Form6) opens. It never puts FSClouds textures or a simulator cloud texture on disk, so the go path that switches textures is never exercised against real files. Alongside this, stopping FSClouds now depends on setcloudtexture reporting whether the restore worked. That makes it important that a saved copy really exists after go.

I'll use the shared cloud texture fixtures. Before go, writeFsCloudsSet(clouds, 'A') lays down an FSClouds set and writeSimulatorTexture(sim / "texture") lays down the simulator's texture, as an installation would have them. After go, I'll assert that sim/texture/ZIRTEMP/CLOUDS.R8 exists, meaning the original was saved before the switch. The existing checks stay: nothing shown, Form6 visible, and the ZIRRAK.STN working file. The test also has to include the fixtures header.